The check that the folder chooser opens in the right place runs only on a freshly built window: a folder opened by hand, nothing opened, or the opened folder deleted. It never runs after a restart, when the listed folders come back from the saved state, some gone or given as single images. The chooser should be pinned to open at the folder listed after such a restart, or at home when nothing is listed or that folder has since vanished, and Return should accept the row. This is the path users actually hit after relaunching.

Right now there are two separate data-driven tests. remembersFolders writes images into Photos and Other, opens some paths, and starts the program again. It checks which files are listed and that the window fills the screen's available geometry. chooserStartsAtListedFolder builds a new Pictarn, calls openPaths with a single Photos folder or with nothing, and may delete Photos. It then answers the modal chooser by pressing Return on its DirectoryView and compares currentFolder with home or the listed folder. Its three rows cover a folder being listed, nothing listed, and the listed folder being gone, but always on a window that was set up by hand and never one rebuilt from saved state.

The gap is that nothing ties the chooser's start point to the restored state. When folders are restored, some may be dropped because they were removed, and an image may stand for its folder, so the folder listed is what the program worked out. I want to check the chooser against exactly that. I'll fold the chooser check into remembersFolders, after the geometry comparison, and drop chooserStartsAtListedFolder. That way every restart scenario also covers the chooser, and the mechanics of answering the modal live in one place instead of two.

The new "chooser" column gives the folder the chooser should open at, relative to root. An empty value means home. The sentinel "gone" means: delete the current folder first, then expect home. For "two folders" the expected start is Other, the later of the two. For "one gone" it is Photos, since Other was removed before the restart. For "all gone" nothing is listed, so it is home. For "images one by one" nothing is listed, so it is home as well. For "an image: its folder" I use "gone": the listed folder is Other, taken from z.png, and deleting it right before opening the chooser covers the old "listed folder gone" case in the restored setting. I delete window.currentFolder rather than a fixed path so the row follows whatever the program settled on. Guarding the delete with chooser != "gone" keeps the other rows from touching the disk.

Against keeping the two tests and just adding restart rows to the chooser test: that would repeat the whole save-and-restart setup already in remembersFolders. The string sentinel is a bit loose, but it avoids a fifth column that only one row uses. The comment above the data function should absorb the chooser sentence so the rules stay described in one place.

The test has to pin down several things. The chooser opens at the last listed folder when there is one. It falls back to home when nothing is listed, whether everything was removed or only images were opened. It falls back to home when the listed folder disappears after startup. In every case Return accepts the highlighted row, and currentFolder afterwards matches. Whether the program code itself needs changes to make the restored rows pass still needs a look once the tests run.